Large bitmaps are slow to set up. A photo of many megapixels goes through the general heap on every load. Its memory goes back to the system when the bitmap dies and then faults in again, 4 KiB at a time, for the next picture of similar size. The current huge-page hint only covers the aligned middle of the buffer. Every bitmap is also zero-filled, even when the caller overwrites every pixel, as the scaler does. I want large pixel buffers to be cheap to get, ideally reused between pictures of similar size. Ordinary bitmaps must still start black, and sanitizer builds must still catch overruns.

Today the tBitmap24 constructor checks the pixel limit and sizes pixels_. From 8 MiB on, it first reserves the buffer and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part that lies inside it, then assigns zeros. Because the heap decides where the buffer starts, the first and last partial 2 MiB stretch never get huge pages. When the bitmap is destroyed the memory probably goes straight back to the system, so the next large picture pays the whole fault cost again. The constructor also has no way to skip the zero fill.

I want a small allocator layer in a pixel_memory namespace. Requests below a threshold go to operator new. At or above it, Take rounds the size up to a multiple of 2 MiB and looks through a kept list, newest first, for a block that is large enough but not more than twice the request. Otherwise MapBlock maps size plus 2 MiB anonymously, unmaps the unaligned head and the surplus tail, and advises huge pages on the exact aligned block. Give keeps a freed block unless it alone exceeds the byte budget, then drops the oldest blocks while more than six are kept or more than 192 MiB is held. Trim releases everything. The munmap calls happen after the mutex is released, so a slow unmap never blocks another thread's Take. I prefer this to tuning the existing reserve-and-madvise approach, because no hint on a heap buffer can give alignment or reuse.

The threshold drops to 4 MiB, and under __SANITIZE_ADDRESS__ it becomes SIZE_MAX, so every block is heap memory that ASan can guard. Recycles() reports which case applies, so tests can skip. Give has to recompute the same rounded size from the byte count, so the vector's allocator must hand back the same n it was given. That holds for a standard allocator-aware container. The half-waste rule stops a small bitmap from pinning a huge block. A block bigger than the whole budget is unmapped immediately rather than evicting everything else.

pixels() probably becomes a vector with an allocator built on Take and Give, called tPixelVector. Code that moved a std::vector<uint8_t> into it no longer compiles, and the test helper FromBytes has to copy the bytes in. Tests comparing against std::vector literals need to compare against tPixelVector instead. A recycled block still holds the old picture, so the ordinary constructor must keep assign(..., 0). The new uninitialised constructor uses resize, which probably relies on the allocator default-initialising rather than zeroing. ScalePass writes every pixel, so it can use that. Both constructors share the limit check through a CheckBitmapSize helper.

I also have to watch everything that relies on a bitmap's pixel address. With reuse, a new bitmap can have the same data pointer as one that was just freed. The loader's row counting identifies the decoder's bitmap by its pixels pointer. That only works within one load, and it still needs a look to be sure.

The tests should pin down several things. A 2000×1500 bitmap filled with a value and destroyed gives its block to a following 2000×1400 bitmap, which rounds to the same size. That bitmap must read all zeros. A 100×100 bitmap must not get the large block. Trim should run before and after so other tests are not affected. A second test should check that copies and moves of a large bitmap keep independent pixels, and that a move keeps the data pointer.